The screen descriptions in the restaurant editors are built on a type called EditorSpec, and every builder holds it in a local named spec. The editor side now uses a different name for the same idea: saveChecks and the other validation code read the fields through the editor's definition. Having two words for one concept makes the screen builders harder to read next to that code, and harder to search. The dish-category screen, and the other screen builders, should use the definition name throughout. The screens' titles, fields, grids and rules must stay exactly the same.

Today dishCategoryScreen returns an EditorSpec. It fills a local spec with the title "Categorie Piatti", the table risto_categ, the codice key with a maximum length of 6, and the frame caption. It then adds three fields: description, the macro lookup and the terminal yes/no flag. It also sets the list SQL, a three-column grid, lookupKind 70 and changeLog. Two rules are attached. fieldLeft checks siglass against the MAC group. refuseDelete counts the articoli rows that use the category. Neither rule touches the spec variable itself. They capture run by reference and work through the RecordEditor they are given.

The need is one consistent name. The editor now exposes definition() where other code used to call spec(); saveChecks walks editor.definition().fields. So the descriptor type should be EditorDefinition, and every builder should name its local to match. A typedef alias from EditorSpec to the new name would let the old name linger, and the point is to have only one word. So I rename the type and the local outright in this builder and in the other builders: dishEditorScreen, paymentTypeScreen, the multicodici common helper, and screenFor.

The work here is mechanical, but it has a few details to watch. The brace-initialised grid continuation lines have to be re-indented to line up under the new, longer name. That is whitespace only, but it keeps formatting checks quiet. The lambdas assigned to definition.rules.fieldLeft and definition.rules.refuseDelete keep their capture lists and bodies unchanged. The return statement hands back the renamed local. I must also make sure the header that declares the type, and the RecordEditor accessor, are renamed to match. Any other builder that still says EditorSpec would fail to compile, so I will search the project for leftover spec uses and for callers of spec().

No behaviour should change, so a test should pin down that the built definition still matches what the old code produced. For dishCategoryScreen that means the title, the table risto_categ, codeMaxLength 6, three fields in the order descrizione, siglass, Settore1, the grid columns, lookupKind 70 and changeLog set to true. It should also check that the siglass rule still empties a code outside the MAC group, and that refuseDelete still blocks a category used by articoli. A successful build across all the screen builders is the main proof that the rename is complete.